Today the preview is computed on the GUI thread while nona runs in a nested event loop. The window locks up under a busy cursor while it works, and a timer step that arrives during that time has to be queued by hand with a flag. The preview should be computed in the background so the dialog stays responsive. Only the latest requested preview should be built, and closing the window must be clean even while a preview is still running.

Right now ShowPicture sets m_vorschauLaeuft, shows the Sanduhr wait cursor and loops on m_vorschauNochmal, running the remap synchronously. Nona spins a nested event loop, which is why a second request has to be turned into a "once more" flag. I am moving the work into a function that runs through QtConcurrent with a self-contained job. That job carries the photo, the ini, the environment, the process runner, the cached orientation and the decoded source. A QFutureWatcher held in m_vorschauArbeit reports the result back on the GUI thread. I create the watcher in baueOberflaeche, and in verbindeEreignisse I connect its finished signal to vorschauFertig, wrapped in sicher like the other handlers. Keeping a single watcher plus m_naechsteVorschau means only one remap touches the shared work files at a time, and a newer request replaces an older waiting one.

The risky part is teardown. A worker can still be writing Preview.jpg while FormClose deletes the temp files, or while the destructor runs and the window's children go away. So FormClose calls beendeVorschau before DeleteTempFiles, and the destructor calls it first as well. If the window is destroyed without FormClose, we still wait for the work and stop nona. Tests should pin down three things: rapid repeated requests coalesce into one pending job, vorschauGezeigt fires after the picture is set, and closing mid-preview neither hangs nor leaves work files behind.